Today kelvo's configuration holds one host, port, ftp_port and password, so anyone who works with several machines has to edit the file or export environment variables each time they switch. I want the configuration file to hold named devices as `[devices.NAME]` tables, each with host, port, ftp_port and password. One of them is picked with a `--device` flag, the `KELVO_DEVICE` variable, or a `default_device` key in the file. A device's values must rank sensibly against the flags, the environment and the file's top-level keys. A device name the file does not define must fail with a clear message that lists the names it does define. Misspelled keys inside a device table must draw the same warning that misspelled top-level keys already do.

Right now Load resolves each setting through Resolve. A flag wins outright. Otherwise Lookup checks the KELVO_ variable, treating an empty one as unset, then the file's top-level values. Origins are filled in a roundabout way: if the "where" text starts with "from ", Resolve strips that prefix, and otherwise it uses the file path. That trick cannot describe a value that comes from a device table. So I will make Found carry an explicit origin string next to the message text, and Origins gets "KELVO_PORT", the path, or "[devices.lab] in <path>" as the value's source.

The main design choice is precedence. I could put the whole device table at one fixed rank, but then `--device lab` would lose to a stray KELVO_HOST in the shell, which is surprising. Instead the device's values sit just below the layer that chose it. When --device picks it, the device lookup runs before the environment. When KELVO_DEVICE or default_device picks it, the device lookup runs after the environment but before the file's top-level keys. An explicit --host still beats everything, because Resolve handles flags before it calls Lookup at all. To support this, ChooseDevice records which layer chose the device, and Lookup takes it as an optional argument.

Edge cases come next. An empty `--device ""` must mean "no device" even when KELVO_DEVICE or default_device names one, so the flag branch takes whatever the flag holds and an empty name ends the choice. An empty KELVO_DEVICE falls through, consistent with the other variables. default_device has to go through ToText, and a non-text value fails with the usual "error unmarshaling config" and its line. An unknown name fails with "unknown device". When the file defines no devices, or there is no file at all, the message says so and suggests adding a table (mentioning `kelvo discover --save`). Otherwise it lists the defined names, which come out sorted if `devices` is an ordered map. CheckPassword calls Lookup again to report where a bad password came from, so it needs the device too, or it would blame the wrong place.

The Resolve signature is getting long. I will bundle the file, the device choice and the Config into a small Resolution struct, and Resolve reaches Origins through it. That keeps the call sites in Load on one line each. The line-number formatting is repeated in Lookup and the warnings code, so I will pull it into an InFile helper. The unknown-key warning becomes a template over the known-key array, so the same code covers top-level keys (with default_device now added) and device tables (host, port, ftp_port, password), with " of [devices.NAME]" in the message for the latter.

Other pieces have to move with this. ReadConfigFile must return the device tables and their lines, so its signature changes and its parser needs a look. The header gains Config::Device, FlagOverrides::Device, and a DeviceNames function that the root command uses to complete the --device flag. Completion should never fail loudly, so a load error yields an empty list there. Config show needs a device line, and the root help text should mention the new flag and variable.

Tests should pin down the precedence matrix. --device beats KELVO_HOST. KELVO_DEVICE and default_device lose to KELVO_HOST but beat top-level keys. --host beats any device. Empty --device overrides default_device. Tests should also cover Origins values for device-sourced keys, both unknown-device messages, a non-text default_device error with its line, the warning text for a misspelled key in a device table, and a bad device password reported with its table's line.